When a window closes, any text the user typed into its bound boxes is written to the database. If that write fails, the text is lost and nobody is told. The user should be warned and asked whether to try again, because otherwise edits disappear without notice.

On close, DataSource writes changed boxes but has no command to return an error through, so a failure there goes unseen. The data layer should not show dialogs itself. The plan is to give Database a callback, set once by the program. DataSource::close calls it with the parent window and the failure text, and it either asks yes/no (can retry) or just warns. In startup I wire that callback to the MessageService right after the database opens and before any window is registered or shown. That way even the main window's data sources have it. I also move the windowfactories include into sorted order.

If no callback is set, notifyFailure returns false, so the retry loop in close ends after one failed write instead of spinning. The test environment needs the same wiring so tests behave like the program. A test should make a write on close fail, answer Yes and then No, and check the prompt text. It should also check that No leaves the text unstored.